The PAH re-emission pass does not fit the new event-based transport. It switches off new PAH absorptions by clearing a global flag in the shared parameters and setting it back at the end. Its packets start without telling anyone, so estimators attached to the run never see where that light comes from. It also cannot tell molecular emission apart from source light sent on from cells whose PAHs are destroyed.

The pass should accept the run's extra estimators. Escape counts and other estimators should see each of its packets, labelled correctly, and the model the other threads read should stay unchanged.

Today `bahnpah(State&, const RunRecord&)` sets `p.jpah = 0` before the cell loop so that re-emitted packets record no new PAH absorptions, and sets it back to 1 after the files are committed. Each thread builds a `TraceContext` from the whole `State`, the run record and `TransportShared`. It then calls `go_trace` with loose `jf`, `ifr`, position, direction and an `nscat` counter. Nothing is reported when a packet starts. That worked while the transport read everything through `Parameter`. The transport now works on `Packet` values and reports events to estimators through `PathEvents`, so this pass has to follow.

Mutating `p.jpah` is the part I want to remove first. The shared model is meant to be read-only while packets fly. A flag flipped on the shared parameters is state that every reader can see. If the cell loop throws partway, `p.jpah` is never set back to 1. Instead, I give the pass its own `TransportModel` from `transport_model(s)` with `pah_opacity` and `pah_events` both false. The molecules' energy is what is being re-emitted, so the PAHs should neither add opacity nor record events in this pass. I believe the old flag covered both, but I'll check that turning opacity off here matches what `jpah = 0` did. The flag writes at entry and exit then go away entirely.

I bundle what the pass shares into one small struct. It holds the `TransportShared`, the model, the `EscapeBins` estimator and the `PathEvents` that registers the escape bins plus every estimator in `extra`. This avoids threading four arguments through `process_cell` and `reemit_cell`. `bahnpah` takes `const std::vector<Estimator*>& extra` in place of the run record. Building it once before the cell loop keeps the single `TransportShared` the old code had, so `mark_no_pah` of an evaporating cell still reaches the threads of later cells, now through `pass.sh`.

In the thread loop, each launch becomes a `Packet` from `make_packet`, and the launch is reported before `go_trace`. A destroyed cell sends source light on toward the cell. It is `Light::Direct`, reported with `source_emission(tid, pk, true)`. The main launch passes `false` there, so the flag probably separates a relaunch from a primary source packet; I'll confirm its meaning. An emitting cell's packet is `Light::Pah`, reported with `pah_reemission`. `destroyed_launch` only needs the parameters, so it takes `const Parameter&` rather than the trace context. `emitted_launch` still draws from the context, so the order of draws per packet stays the same. `transport_threads` now takes `s.rng`. The atomic count of traced packets stays as it is.

The estimators are shared across threads and get per-thread ids, so they must already be safe under `tid`-indexed reporting, as the main launch relies on. Caller-side, whoever calls `bahnpah` must now pass the estimator list instead of the run record. I still need to check that list and the `TraceContext` constructor signature.

For tests, I want several things pinned down. A run with one thread should be bit-identical to before in escape spectra and PAH files. `p.jpah` should be unchanged after the pass, including when it throws. A test estimator attached through `extra` should receive exactly `iabspah` launch reports per cell, Direct for destroyed cells and Pah for emitting ones. No PAH absorption events should be recorded during the pass.